The comparison date text goes wrong for times whose year lies near the top of what the time structure holds. Adding 1900 to the stored year can overflow an int. The full year should print correctly for any year the structure can carry, without relying on undefined arithmetic.

`comparisonDate` builds the year by passing `time.tm_year + 1900` to `zeroPadded`. `tm_year` is an int counting from 1900, so any value above the int maximum minus 1900 makes that sum a signed overflow. That is undefined behaviour and in practice yields a wrapped, negative year. I could clamp or reject such years, but the date should just show the true number. The simplest fix is to widen to long long before adding. `zeroPadded` then has to take long long, or the result would narrow straight back. `std::to_string` has a long long overload, so the body can stay as it is. Other callers pass ints, which promote without trouble, though I still want to check them.

The early return for `value < 0 || digits.size() >= width` probably hands back the bare digits, and that stays the same. Negative and short years keep their current handling. A test should set `tm_year` to the int maximum and expect that maximum plus 1900 spelled out in full. It should also check that a small year such as 5 still comes out padded to four digits.